The export command only accepts its arguments as exactly three positional words, unlike the other subcommands, which are moving to one shared command-line reader. I want export to read its model and output paths the same way: options may come before or after the files, and "--" lets a file name begin with "-". Errors and usage messages should be consistent with the rest of the tool.

Right now Export checks that args has exactly three entries and throws "export needs a model and an output file" if not. It then takes args[1] as the model and args[2] as the output. Because of this, the rules the usage text now promises for every command do not hold for export: options in any position, and "--" marking the end of options. Check, print and animate already go through ReadCommandLine and CommandFiles, so export should follow the same path and not keep its own counting.

Export has no options, so I call ReadCommandLine with an empty option list. CommandFiles gets "export" and the shape "MODEL.MVD OUT.obj|OUT.stl", and should probably produce the usage error when the file count is wrong. Then named[0] is the model and named[1] is the output. The .obj/.stl suffix check and everything after it stays the same. Tests should pin down three things: "export -- -model.mvd out.obj" treats the dash-led name as a file, any stray option is a usage error with exit code 2, and a missing file is also a usage error.